A page should be able to render band by band, with each band clipped to its own rows, so that finished rows can be handed on before the whole page is done. Repainting part of a page also happens under a clip. A gradient fill drawn under a clip has to produce exactly the pixels it produces without one inside the clip, and nothing outside it. It also has to leave the canvas brush as it would be after an unclipped fill, because later drawing depends on that brush. Today nothing checks that the gradient fill holds up under a clip. It should be covered for every gradient direction.

GradientFill splits the rectangle into count strips of band pixels each. For each strip it computes a colour interpolated between the start and end colours and calls FillSolid. FillSolid drops any pattern bitmap, sets the brush to solid in that colour and fills. Any leftover pixels get a final strip in the last colour. When fewer than two colours are asked for, it does one solid fill. A side effect is that the brush is left solid in the colour of whatever strip was painted last, and code drawn afterwards may rely on that. Under a clip, strips that fall outside the visible area are filled for nothing. Once I start skipping those strips, the last one may be skipped too, and then the brush would be left in a different state than an unclipped fill leaves it.

I read the clip bounds once via canvas.ClipRect(). FillSolid then always sets the brush, but only calls FillRect when the strip meets that rectangle. The strip loop skips strips that miss the clip, except the last one. That strip goes through FillSolid anyway, so the brush ends up in the same colour as without a clip. The same applies to the remainder strip and to the single-colour path. The alternative is to rely on the canvas to discard drawing outside the clip. That would be correct, but it would not save the work on a page painted band by band, and the band renderer repaints the whole page once per band.

The test uses ten strips of ten pixels and no remainder, so the last strip is the one that leaves the brush. For each direction it paints once unclipped and then under several clips. One clip crosses strip boundaries mid-strip, one covers only the last strip, one lies beside the fill, and one cuts through it crosswise. Every pixel must match the unclipped paint inside the clip and stay untouched outside it, and the brush colour must match. The page-level test comparing banded rendering of the demo book against one whole painting covers the rest.